Starting the workbench can be given up in more than one way, but the tests only check one of them. Today they cover Abort in the database window after a stored database file has gone missing. They do not cover answering No when asked to try again, or the case where both databases connect but no project can be built on them. Each of these should end the program with status 1, leave the settings file as it was, and write no toolbar file. Each should also show the right message. These paths should be pinned down too, so that a start that never runs can never look like a normal end or leave files behind.

The present test, MissingDatabaseFile, stores an ini file that points one database (main or pesticide) at a path under "moved" that does not exist. It answers the database window by clicking btnOK and scripts Abort for the follow-up question. It then runs RunWorkbench as main() does. It checks six things: status 1, the two dialog texts, no scripted answer left, the window showing no database, an unchanged ini file, and no toolbar file. It is parameterized only on which database is missing. So the two other ways a start can end without running are not covered: No to "Try again?" and a pair of databases that connect but support no project.

I want one parameterized test over the ways a start is given up, not three near-copies. Each case is a small struct with a readable name, the ending (Abort, No to trying again, cannot run), and which stored file is gone, with -1 meaning none. A PrintTo keeps the names readable in failures. All cases share the same checks on status, dialog texts, unchanged ini and absent toolbar file, so one body with a switch on the ending fits better than separate tests.

For No to trying again, the database window must be left another way than OK. I close it through the title bar with w->close() and script DialogAnswer::No. The expected second text is then "No valid MORVEL database was selected!" followed by the "Try again?" line. I only pair this with a missing main file. For the cannot-run case, I need databases that really do connect but on which building a project fails. I copy the shipped main database into "older", open it with wb::Database and drop the req_sw column from the variable table. The ini then points at that copy, and the pesticide database is left valid.

In the cannot-run case the database window must not appear at all, and a test that quietly clicks through it would hide a regression. So I need a guard, held for the length of the run, that fails the test if a modal window named frmDBManagement shows up and then closes it so the run can go on. That belongs in the modal helpers next to WhenModal. I keep it in a unique_ptr so it only lives in the case that needs it. The shown field then stays "not shown" here, rather than the empty text it holds when the window did open.

An edge case is the dialogs that come before the final message in the cannot-run path. They report whatever the opening said about the damaged database, and the program probably looks only at the last word of that. I don't want to pin text I don't control, so when there is more than one text I compare only the last: the "MORVEL can not run without being connected to both…" closing message. The other cases compare the full list. Every case still checks that no scripted answer is left unused.

Whether the program itself already returns 1 and writes nothing on the No and cannot-run paths still needs a look in the start code. If it returns 0 or saves the toolbar, the test will show it, and that code has to change alongside. The file's header comment should also describe a start that is given up in any of these three ways, and I'll add the memory and vector includes.